Several crash tests each build their own deliberate faults: raw volatile pointer stores and loads, inline ud2/int3/idiv assembly, and hand-rolled recursion. The JSON codec's SEGV-handler test is one of them. These copies drift apart. The tests should share one definition of each deliberate fault so that every test provokes the same real, reliable fault.

In the JSON codec signal-safety test, the forked child maps a PROT_NONE page and then stores through a volatile int pointer to it, expecting SIGSEGV before _exit(22). That works, but the same kind of hand-written store, load, ud2, int3 and idiv now exists in copy after copy across the crash suites. Some copies use a global g_badAddress, some use g_nullPointer, and the divide appears with two different asm forms. Whether the compiler keeps an access alive then depends on each site's volatile trickery. I want all of them to call one shared helper header in tests/support, with readAddress and writeAddress taking a uintptr_t, plus the instruction faults.

For this file the edit is small. I include DeliberateFault.h next to TempDir.h and replace the store with zeltest::writeAddress((uintptr_t)page, 1). The mmap failure path (_exit(23)) and the fallthrough _exit(22) stay as they are. The test should still see the child handle the fault on its small alt stack. The helper has to really perform the write and not be optimised away, since the parent's status check depends on the fault happening. I should confirm that the include path resolves from this test's directory.